The cell-text store behind the table view uses too much memory on large documents. Every cell keeps a text pointer plus a separate full-width length, and every non-empty cell gets its own copy of its text. This holds even when a column repeats the same kind, source or flag row after row. On a grid of a million rows this overhead matters. I want each cell to cost about as much as a pointer, and repeated column values not to be copied again. Long texts, empty cells, edits and copies of the table must keep showing exactly the same text.

Today each cell in `TCellTexts` is a `TCell` holding a `const char16_t*` and a `size_t`. On a 64-bit build that is two words per cell. `Store` copies every non-empty text into the block arena and returns a shared `u""` for empty ones. `Append`, `AppendUtf8` and `Set` all pair the stored address with the view's size. `View` builds its result from both fields, and the copy assignment replays `Append` with each cell's text and length. Only empty cells share a text, so a column of identical values costs one copy per row.

The length can live in the arena, right in front of the text, which leaves the cell as a bare pointer. Most cell texts are short, so I want one `char16_t` unit for lengths below 0x8000. Longer texts take two units: the low 16 bits, then `0x8000 | high 15 bits`. The unit directly before the text is always the one that says which form it is. `LengthOf` reads `text[-1]` and, if its top bit is set, combines it with `text[-2]`. That covers 31 bits, so I add a public `kMaxCellLength` of 0x7FFFFFFF and cut longer texts to it in `Store`. The ASCII fast path in `AppendUtf8` has to send anything above that limit through `Append` so it is cut the same way. Empty cells can no longer point at `u""`, because something has to sit in front of them. A static two-unit array of zeros works, with cells pointing at its second element.

For repeats, `Append` fills the grid row by row, so the cell one row above the next appended cell is at `cells_.size() - columns_` once a full row exists. If that text equals the new one, the new cell stores the same pointer. `AppendUtf8` can compare the narrow ASCII bytes against the wide units directly before allocating anything. Its non-ASCII path goes through `Append` and gets the same check. This is only sound because texts are never rewritten in place. `Set` never writes into a stored text, so changing one cell cannot change a cell that shares its text. I keep `Set` free of any sharing check, since it does not append in order. The copy assignment now replays `Append` from each pointer and its stored length, so the copy shares texts the same way.

The edge cases are the boundaries of the length encoding: 0x7FFF must take one unit, while 0x8000 and 0x10001 take two. 0x10001 also has a non-zero high part and a small low part. Empty text must still read back as empty through `View`. The arena's `Allocate` now receives the length units plus the text, so its size bookkeeping still needs a look, to make sure the extra one or two units are always counted.

Tests should put cells of exactly 0x7FFF, 0x8000 and 0x10001 units into a built table and read them back from a copy. Another test should build a small two-column grid where the same text repeats down each column, including one UTF-8 row that is non-ASCII. It should then `Set` one shared cell and check that the cells above and below, and the other column, still show their old text.